The file dialogs are already in Chinese: their labels and buttons use Qt's Chinese translations. The dates in the file list's detail view do not follow suit. They follow the system locale, so on a machine set to write dates like "14 Dec 2026", a Chinese user sees English month names next to Chinese labels. The Date Modified column should show dates the way they are written in China, matching the Chinese locale's short format, whatever the system's locale is. A test should confirm this on a real file dialog.

Today the file list's date column is drawn by Qt's own delegate in the dialog's tree view. That delegate draws the modification time as the dialog's file system model formats it, with the system's locale. Loading Qt's Chinese translations through ZdApplication::LoadQtChinese only changes translated strings, so the dates keep the system's style. On this machine the result is Latin month abbreviations in an otherwise Chinese dialog.

I could switch the whole application's default locale to Chinese. That would reach well beyond the file dialog, affecting number parsing and every other place that formats text through QLocale, which is a much riskier move. I prefer a delegate of our own for column 3 of the dialog's "treeView". It reads the model's date and writes it with QLocale(Chinese, China) in ShortFormat. I'll put it in a new ui/FileDialogDates header as TFileDates and expose a DateText(index) method, so the text it paints can be checked without grabbing pixels. Wherever file dialogs are built, probably in the application setup, the delegate still has to be installed on that column. I need to check that every dialog we open is a widget-based QFileDialog and not a native one, or the delegate never applies.

For the test, I create a file with a Chinese name in a QTemporaryDir and set its modification time to a fixed moment, 2026-12-14 09:30. I open a QFileDialog on that directory in Detail view. The file system model fills in asynchronously, so I wait with QTRY_VERIFY until the row for "库存.xlsx" appears, then take the index in column 3.

The test then pins down three things. The column's delegate is a TFileDates. Its text equals the Chinese locale's short format for that time. It contains no run of two or more Latin letters, the same check the dialog texts test already makes. The test also fails clearly if Qt's Chinese translations are missing.